The rule that turns control bytes into blanks for display is written out twice: once for the asset description in the detail panel, once for the text cells of the table. Both places should share one rule, so table and panel always show the same description.

Today draw_asset copies r.desc and replaces every byte below 32, and 127, with a space before passing it to WINSAY. The cell function that text_cell builds runs the same loop on the field it fetches. Two copies of one rule will drift: if one gets tightened, the panel and the table start to disagree about a description. I want a single function in the tax helpers, declared next to refuse and text_cell, that takes the text by value, blanks the control bytes, and returns it. Both call sites then use it. Taking the text by value lets the panel pass r.desc directly with no local copy.

Nothing is meant to look different on screen, so the check is that this stays true. The asset tests should store descriptions that hold control bytes, such as a bell in "BENE\a12" and a trailing escape in "POLTRONA\x1b". Then both the register table and the header that follows the highlight have to show blanks where those bytes are.